The tests that check the documentation's wording all read one README. The documentation is being split into topic pages under docs/, such as the launcher, the game window, the command line and the command server. Each test should check its sentence against the page that now holds it. Otherwise the tests either fail or check text that is no longer the authority. The handoff test's name and comment should also stop calling it "the README".

The handoff test `ThePagesTheReadmePointsToHoldWhatItSays` pulls text from `cyc_readme_words()`. It uses that text to confirm the launcher's pages match what the documentation promises. One promise is the Controls rows pointing to the HOST SHORTCUTS list under PLAYER 1 -> "Configure". The other is Rewind on the settings page. Once the README is split, those sentences live in two places. The launcher's pages are described in docs/launcher.md, and the menu's rows are described in docs/game-window.md. So a single source no longer covers the test.

I'll read both pages through `cyc_doc_words` with a path and join them with a space. The later `find` calls can then match either page, and the space keeps the last word of one page from running into the first word of the next. I'll rename the test to `ThePagesTheManualPointsToHoldWhatItSays` and make the comment say "documentation". The other tests move to their own pages the same way: menu items to game-window, the server to command-server, exit-after to command-line, and so on. `cyc_doc_words` needs to exist as a helper taking a path. The text each test searches for should still be present word for word in its new page, and that needs checking page by page.